Several assertions in the guarded Alpaca server tests pack two or three facts into one boolean. When one of them fails, the report says only that the combined expression was false. It does not say whether the response was missing or had the wrong status. It does not say which state field showed up when it should not. It does not say what body size came back for a given Accept header. Each of these assertions should fail in a way that names the thing that went wrong and shows the value it actually got. Then a failure in continuous integration can be diagnosed from the log alone.

In this file a few checks fold several conditions together. The burst of twenty requests on the other client asserts `r && r->status == 200`. The setup-page post in the foreign-names test asserts `page && page->status == 200` and prints the body only when there is one. The device-state check adds three `state.count(...)` calls and compares the sum with zero. The image loop compares `r->body.size() == 44 + 8 * 6 * 2` against `type == "application/imagebytes"`. That last one is a comparison of two bools, so a failure prints only true against false and never the size.

The fix is to split each check into single facts. First, presence is asserted with ASSERT_TRUE, which stops the test before a dereference. Then the status is checked with ASSERT_EQ against 200, so the actual code is printed. With presence already guaranteed, the page body can be streamed without the ternary. For the absent state fields I loop over the three names and give each its own EXPECT_EQ on `count`, tagged with the name. For the image size I branch on the expected type. ImageBytes must equal 44u plus eight by six pixels of two bytes. Any other type must not equal that size, which keeps what the old test meant. Both branches stream the Accept value. I write the constant with an unsigned literal so it compares cleanly against `size()`.

One could instead write a custom predicate or matcher that reports its parts. But splitting is smaller and uses only plain gtest macros, and the other test files are being changed the same way. Those files split `r && header == ...`, break up the WIFEXITED/WEXITSTATUS pair, and replace waited-for conjunctions with a separate assertion per property. Keeping to one style across the suites matters more than saving a line.

None of this changes what passes. Every split assertion holds exactly when the old combined one held. The one nuance is the image branch: with a non-ImageBytes type, EXPECT_NE on the size fails where the old check did. Order matters. Each dereference has to come after an ASSERT_TRUE on the pointer, never after an EXPECT, so a missing response cannot crash the test binary. The tests pin the same behaviour as before, and only the diagnostics improve.